A point can hold raw readings or coordinates, but nothing in it gets from one to the other. Users need a point measured as angle and distance (kind 1) reduced to horizontal distance and height difference. They need its coordinates radiated from its station. They also need the inverse, setting coordinates and getting the readings the station would take. Today each caller redoes this math by hand.

Today the point class stores the raw data kinds (none, angle, angle plus slope distance, XYZ) and can clear its variables with AnnullaLeVarPun and AnnullaTutteLeVar. It has no way to reduce or radiate its own readings. The reduction settings class is getting CalcDistOr and CalcDisliv, and there is a free CalcoloDrittoOCap for face correction. So I'll add three members on the point that lean on those helpers and keep no math of their own. CalcolaDatiRelativi takes the station's instrument height hs and the settings object. CalcolaCoordAssolute radiates from the owning station's coordinates and its AnCoAz orientation. SetCoordEtCalcMisure goes the other way, taking rounding steps for distance and angle. I only forward-declare CCalcDsOr so the header stays light.

Edge cases matter. Reduction applies only to kind 1. Coordinates are cleared when they can't be computed. Without threeD, Z is left invalid. In the inverse, a step of 0 or less means no rounding, and nothing changes if a needed value is invalid. A face-II reading (z >= 200) must be corrected first. Tests should cover a radiate-then-invert round trip, a face-II input, a missing station orientation, and the step ≤ 0 path.